The read-only review page shown after grading is hard to use with a screen reader or a keyboard. The examinee's ticks and the fill-in entry are greyed out, so focus never reaches them and the examinee cannot hear what they answered or whether it was right. The green and red choice texts are too faint on the window's grey, and so is the greyed instruction line. The page should let every answer be reached and read with its result while still changing nothing. Its colours should meet a 4.5:1 contrast ratio, and the first focus should say which exam and item this is.

Today graded_choices builds one row per filled answer slot: a tick, a mark and the choice text. It colours the text "#45ac45" when the choice is right and "red" when it is wrong, then makes every tick insensitive. For single-answer items it passes a plain local array of ticks to access_radio_group. graded_entry does the same to the entry by calling gtk_widget_set_sensitive FALSE. showReview2Page greys the instruction label the same way and hands focus to the next or back button with nothing describing where the examinee is. Insensitive widgets drop out of the focus chain, so a keyboard or screen-reader user never lands on a choice or the entry. The review then tells them nothing about their own answers. By the comment's measure, the colours are only 2.1:1 and 2.9:1 on the grey.

Setting widgets insensitive is the obvious way to keep the page read-only, and it is the cause of the problem. So I keep the ticks sensitive and undo any toggle instead. That covers a click, an arrow key inside a radio group, or an assistive technology's press. I put the ticks, their intended states and the group's hidden leader into a small heap struct. It hangs off the box through g_object_set_data_full, so it is freed with the box. Each tick's "toggled" signal runs one restore handler. Tracking focus or blocking events would be fragile and would still miss accessible actions.

The restore order matters for radio groups. A member only leaves the active state when another one is ticked, so I set the originally ticked ones first. If none were ticked and there is a leader, I tick the hidden leader. Only after that do I clear the rest. Setting state inside the handler fires "toggled" again, so a restoring flag guards against re-entry. Check-box items have no leader and just have each state put back. Because the vector lives in the struct, access_radio_group can take its data and size instead of the old array.

The entry uses gtk_editable_set_editable FALSE, so Tab still reaches it. I give it the accessible name "Your answer". Its description is the verdict plus the accepted answers, and the answers label is passed as the described-by relation target. A small verdict_words helper covers OK_RIGHT, OK_WRONG, and otherwise "You didn't answer". The instruction label keeps its greyed look through gtk_widget_modify_fg with "#595959" instead of insensitivity, and the comment states about 5:1 for it. The choice texts take "#186418" and "#B00000", and I keep these as named constants at the top.

The first focus gets described by the page label and item_context(r), which is the question's plain text and "Item n of m". That needs item_context exported from the item-page module, along with access_described_by in the access layer. I should check that access_described_by also accepts a call with no target widgets, which is how I call it on the first focus. The answer window and the grade report get similar described-by treatment alongside this, and the answer window's verdict backgrounds move to matching dark shades.

A test should pin several things down. Toggling any tick, clicking a radio member, or activating through ATK leaves every tick's state exactly as recorded. That must also hold for a single-answer item with no selection, where the hidden leader stays active, and for one whose ticked choice is clicked off. The entry should refuse typing but take focus, and expose its name and description. The ticks and entry should be in the focus chain, and the first-focus button's description should contain the exam label and the item position.